The SMT and FPT memo formats each carry their own copy of the same write-side rules: rejecting block sizes of 0 or above 64 KiB, taking the memo lock and re-reading the header in shared use, putting new texts at the file's end, advancing the header's next free block, and reporting non-text items. The copies can drift apart. These rules should live in one place, with the current behaviour and messages unchanged.

Today each memo class validates its block size inline, with the header offset hard-coded (4 for SMT, 6 for FPT), and throws the same "memo block size is 0" and "too large" errors. Each write emplaces a MemoLockGuard and calls readHeader when sharedPolicy_ is set. It then places a new text at the larger of the file's end in blocks and the first block past the 512-byte header, and throws "memo file is full" when block plus needed passes 0xFFFFFFFF. After writing the text it rewrites the 4-byte next-free field only if that value changes. The only real differences are the header offset and byte order: offset 4 and little-endian for SMT, offset 6 and big-endian for FPT. I'll put protected helpers on MemoFile for these steps and move nextFree_ into the base class next to blockSize_.

The helpers take whatever actually differs as parameters: the offset for errors, the first usable block, and the endianness. The rest follows the existing code exactly. The lock helper re-reads the header through the base class's reload, which probably calls each kind's header parsing; that needs a check. The subclasses must drop their own nextFree_ and kMaxBlockSize. Other memo kinds, such as DBT, still need a look to see whether they can use the same helpers. Tests should pin down the block-size errors at offsets 4 and 6, appending at the end despite a damaged next-free value, and the full-file error. They should also confirm that the next-free field keeps the right byte order and is left unwritten when unchanged.